The auto-load service check has no end-to-end coverage in the simulated machine. Today nothing drives it from the application, the way its menu item would, with the paper threaded and "Load Target" set to 2. Nothing checks what the operator sees after answering the roll-back prompt, whether the check passes or fails, or whether the paper is cut. I want scenario tests for both answers. Confirming should run the roll-back and load cycles, cut one sheet of about 3720 lines and report "AutoLoad OK!". Any other key should end at once with "AutoLoad NG!" and no cut.

The file already has an AutoDiagnosisScenario fixture. It drives the firmware inside the simulated machine through RunStep, uses an operator bot that answers panel prompts, and reads the LCD through Lcd().Screens() and Lines(). AutoDiagnosisFault uses it to check where a run ends NG. The auto-load check in the service checks runs the same kind of operator-facing sequence, so I reuse that fixture rather than build a second harness. I add a parameterised class that mixes AutoDiagnosisScenario with WithParamInterface over a small case table.

The check needs a definite starting state. I call AutoLoadCheck() inside the RunStep lambda, the way the menu item probably does, and set g_ParamLoadTarget to 2 with SetValueNoSave first so the setting is not persisted. With the paper threaded, the check should sit at "PaperEmpty" and ask "RollBack OK ? ". The bot's Override then decides the answer per case: "tap=enter" to confirm, "tap=inc" for another key. I also need the firmware's auto_load_check header for the entry point and the sim paper_web_mechanism header so I can reach the web through FindDevice<sim::PaperWebMechanism>().

For the screen check, Lines() gives me the whole display history, which includes unrelated screens. So I keep only the lines that appear in the expected list, in order, and compare that. This pins down the sequence of prompts and phases without depending on unrelated text. On confirm, the expected order is the prompt, then Rollback/Loading pairs for a short cycle, a full cycle and two more short ones, and finally "AutoLoad OK!". Any other key gives just the prompt and "AutoLoad NG!". The result code must be 0 on success and -1 on refusal. I start lResult at 1 so a lambda that never assigns it cannot pass by accident. I also set m_firstScreen to the current screen count so earlier screens are probably ignored by Lines().

For the cut, I count sheets on the paper web before and after and require exactly the case's count: 1 on confirm, 0 on refusal. When a sheet is cut, its length should be near 3720 lines, within 2. That tolerance allows for mechanism rounding while still catching a wrong feed length. The check is ASSERT_EQ, not EXPECT_EQ, so sheets.back() is never read when the count is wrong. If the firmware's cycle order or wording differs, the case table has to follow it, since the strings include trailing padding to the 16-character LCD width.

Both instantiations get readable names from pszName through the usual name lambda. The new cases live in their own anonymous namespace after the existing one closes, to keep them apart. RunStep is given kRunLimit and wrapped in ASSERT_TRUE, so a check that hangs waiting for input fails instead of stalling the suite.